Today `zor live start <id>` starts a wrapper even when the coding-agent session named in Self's perch record has already exited. This happens, for example, when a session was resumed before its perch followed it. The wrapper then quits as an orphan seconds later, and nothing says why. Start should refuse up front with one clear line that says what went wrong and how to fix it.

start_result already validates the id and refuses with ALREADY_RUNNING when a wrapper is alive. After that it ends leftover runs, bumps the generation and spawns the wrapper. Nothing checks that the process recorded as parent_pid in Self's info.json still exists. The wrapper's orphan logic discovers this later through self_is_gone, after everything has been set up. I considered reusing self_is_gone, but it reads the perch pid with a bare liveness test. That cannot tell a dead session from a reused pid. So I am adding recorded_session_gone to the orphan module. It runs the recorded-process check against parent_pid within started_span and treats only Gone or Replaced as certain. A missing parent_pid or an undecidable verdict must not block start.

The refusal comes before end_leftover_runs, so nothing is touched. The message is SELF_GONE with the pid and the poll --setup hint. The header's error list needs updating. A test should fork a child, reap it, and record its pid. It should then assert a single-line SELF_GONE error, exit 1, empty stdout, and no psyche perch or pid file.